When QT_QPA_PLATFORM is set to offscreen or minimal, as it is in CI, ssh sessions and containers, the program still picks the Qt UI by default. It then waits on a window or message box that nobody can see or answer. Such platforms should count as no display, so the default becomes the console.

Today HasDisplay returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Any value of QT_QPA_PLATFORM therefore makes --ui qt the default, including offscreen and minimal, which draw only into memory. The help text even names offscreen as an example of a platform that selects qt. A run that sets offscreen with no one watching then blocks on a dialog.

I'll give QT_QPA_PLATFORM priority because it is what Qt will actually use. The value can list fallbacks separated by ';' and carry options after ':', so I take the first entry up to the first ':' or ';', and use std::string_view to avoid copies. If that entry is offscreen, minimal or minimalegl, there is no display, even when DISPLAY is set. If it is any other non-empty name, there is one. If it is empty, for example a value beginning with ':', the check falls through to DISPLAY and WAYLAND_DISPLAY as before. The environment-variable help entry has to be reworded to match. Tests should pin down that "offscreen" with DISPLAY set gives console, that "xcb;offscreen" and "vnc:size=800x600" give qt, that "minimal:foo" gives console, and that an unset variable falls back to DISPLAY.